The Micro QR codeword reader has its own hand-written loop for collecting codewords along the zigzag placement walk, including the special half-length codeword and the check that the walk filled every word. That bookkeeping is general to zigzag symbols and should live in one shared place, so Micro QR stops keeping a private copy of it.

Right now `read_codewords` in the microqr namespace sizes a byte vector to `data + variant.ec_codewords`, then calls `walk_zigzag`. It skips modules where `function_module` is true and ORs each module's bit, dark XOR `mask_inverts`, into the current word, most significant bit first. The word marked `half` closes after 4 bits instead of 8. It returns empty if the walk ends before every word is filled. None of that is Micro QR-specific except the function-module test and the bit source. I'm moving it into a template `zigzag_codewords` next to `walk_zigzag` in the shared walk header. It takes `is_function` and `bit_at` callables plus a `short_word` index, with -1 meaning none. Passing lambdas keeps the walk inlined. A plain function pointer or a virtual interface would not.

The header then needs `<cstddef>`, `<cstdint>` and `<vector>`. There is one small behavioural difference: a zero count now returns the empty vector from the helper rather than from a separate early return. The result is the same. Other readers built on `walk_zigzag`, probably Model 2 and rMQR, could adopt this helper too, and that still needs a look. Tests should check that Micro QR decoding is unchanged. In particular they should pin the 4-bit half codeword in M1/M3-style variants and the empty result when the walk runs out early.